A bit button's Kind is supposed to fall back to bkCustom for good once the button stops matching its kind: its Default, Cancel or ModalResult role changes, or a glyph is assigned. Today the fallback only happens when Kind is read. If someone changes a role and changes it back before anyone asks, the button still reports its original kind. Painting is also not side-effect free. Each paint rebuilds glyph state and a throwaway glyph object when an image list is used, and this can disturb the process's shared glyph cache. Painting should only draw.

Right now TkavoBitBtn::Kind() is a const getter that checks FRawKind against the current Default(), Cancel(), ModalResult() and FGlyphAssigned, and only then latches it to bkCustom. The check runs on read, so it only sees the state at that moment. A setDefault(false) followed by setDefault(true) leaves nothing behind, and the kind survives. The comment promises "for good", and the code does not deliver it.

The fix is to run that check at the moment a role changes. Kind() then just returns FRawKind. I'll add protected virtual hooks on TkavoCustomButton: RolesChanged() and ColorsChanged(), both empty by default. The base calls RolesChanged from setCancel and setModalResult, which move out of the header and now return early when the value does not change. Default is harder because it lives on QPushButton and setDefault is not virtual there. I'll add a setDefault on the button that hides the base one, forwards to QPushButton::setDefault, and fires the hook. It only catches calls made through our type. A call through a QPushButton pointer, or Qt's own dialog logic, will not be heard, and I'll document that. TkavoBitBtn::setGlyph also calls RolesChanged after setting FGlyphAssigned. The override keeps the early return for bkCustom. setKind assigns roles itself, so I need to check its order: it must set FRawKind so that its own setDefault, setCancel and setModalResult calls do not knock the kind back to custom partway through.

Painting keeps a QPainter member, FPaintCanvas, which PaintRequest begins and ends, and every drawing helper reaches it through Canvas(). I'd rather have paintEvent build a local QPainter and pass it down. PaintRequest, PaintButton, drawContents and drawEllipse then take the painter as a parameter, and the member and Canvas() go away. This changes a virtual signature, so any other override of PaintButton or PaintRequest in the project has to be updated with it.

drawContents is the part that touches shared state. On every paint without an image list it sets FGlyphObject's palette and FaceColor. With an image list, it also builds a TButtonGlyph from the list's bitmap just to compute a layout, which probably goes through the global glyph cache. I'll move the palette and face colour into TkavoBitBtn::ColorsChanged. The base fires that from setColor and from the PaletteChange branch of changeEvent. A virtual call from the base constructor would not reach the derived override, so TkavoBitBtn's constructor calls ColorsChanged itself. For the image-list path I only need sizes. I'll add a static TButtonGlyph::CaptionSize, reuse it inside ComputeLayout, and make PaintCaption static since it uses no instance state. The layout then comes from LayoutFor with the list's width and height. It uses 0 x 0 when ImageIndex is out of range or the list has no extent, the same size the code uses for "no caption". The paint path used to set FGlyphObject.TransparentColor from the glyph bitmap each time. That goes away, so I still need to check that the transparent colour is set when the glyph is assigned.

Edge cases: setters called with their current value must not fire the hooks. A bkCustom button never re-evaluates. Checking enabled versus disabled image drawing stays as it is.

For tests, kindFallsBackToCustom should build a second button per change type. It applies the change and undoes it: default off then on, cancel off then on, a different modal result and then back, or assigning the kind's own glyph. Then it checks that Kind() is bkCustom. imageListImage should take GlyphCache() before grabbing the widget and check that painting leaves the same cache in place.